The cue needs a grey shade that darkens the screen toward its corners and leaves the middle clear, so attention settles on the centre. Its strength should follow the recipe's focus shade, and it should rise gently so no visible edge marks where it begins. The shade covers the whole screen on every draw, so drawing it at full size as an ordinary gradient is too expensive. It should look the same while costing much less. Very small targets must still draw correctly.

The gradients file already draws the ambient glow by passing a list of stops to the `radial` helper at full size. The natural way to add the shade is one more call like that: an ellipse centred on the screen with radii width/√2 and height/√2, so its rim passes through all four corners. The ramp stays clear up to 0.45 of the radius, then climbs through 0.2, 0.62 and finally the full `recipe.focusShade` at the rim. Starting slowly and steepening toward the corners avoids a visible ring. The problem is cost, because a full-screen radial fill is computed per pixel. This shade changes so slowly that a low-resolution copy stretched up looks the same.

So I render it into a small ARGB32 surface and paint that back scaled. The reduction factor is floor(min(width, height)/128), clamped to between 1 and 8. That caps the saving at an eighth per side, which limits how much detail the stretching can smooth away. It also means small targets fall back to size 1, with no reduction at all. The small dimensions are rounded up with ceil and held at a minimum of 1, so the scale factors are smallWidth/width going down and width/smallWidth coming back up. I use a bilinear filter so the stretch stays smooth, and pad extend so the outermost pixels don't blend toward transparency at the screen edges. The small surface must be flushed before it is used as a source, and the target's transform is saved and restored around the scale. `std::clamp` needs `<algorithm>`.

A test should check a few things: the centre comes out fully clear, the corners come out close to `focusShade`, and alpha rises without a step along a diagonal. It should also compare the result against a full-size reference within a small tolerance, and include tiny sizes below 128 pixels to confirm the reduction of 1.